The table that converts SVG absolute length units (px, pt, pc, mm, cm, in) to user units is copied in two places. There is a plain length parser and an attribute parser that reports errors. A fix to one copy can miss the other. I want one shared definition so both parsers always agree on which units exist and what they are worth.

Right now userLength scans a number and then looks up the trimmed, lowercased suffix in its own static QHash. The attribute parser does the same lookup against an identical hash, but it only trims the suffix and does not lowercase it. Its error message lists the supported units: plain number, px, pt, pc, mm, cm or in. Both hashes map "" and px to 1, pt to 4/3, pc to 16, mm to 96/25.4, cm to 96/2.54 and in to 96. I'll move that table into the number-text module next to scanNumber and parseWholeNumber, which both callers already use. It will be a lookup that returns false for an unknown unit and otherwise writes the scale.

Normalising the unit stays with each caller, so userLength keeps lowercasing and the attribute parser keeps its case-sensitive match. That means neither behaves differently. The header comment should say that percentages and font-relative units fall through to false because they need a context. A test should check each unit's factor, the empty unit as 1, and that "%" and "em" are rejected.